Chain (success/failure) items are standardized differently depending on where you read them. The fit pass treats the residual variance as the spread of the residual over every category the model could produce. The outfit figures per response code and the per-observation output values still compute variance from the steps of the observed category alone, so the same response gets different standardized residuals. Every reader that standardizes a chain response should give the same residual and variance. The fit moments should also split each chain category's residual the way the rating scale does.

Today chain_residual_variance does two jobs in one loop. It gets each category's expected score E_k by calling compute_success_failure_step_probabilities at d, and it builds y_k = score_k − E_k and V = Σ q_k y_k² floored at kSmallestPositiveValue. Other readers compute the same quantities in their own way. The observation-values code takes Σ p_j(1−p_j) over the observed category's steps as the variance. That is W_k, not the variance of the residual. The observation-values reader also gets step probabilities from cached curves, not from the CategoryModel, so it cannot call chain_residual_variance as it is.

I plan to move the loop into chain_residuals and pass the source of E_k in as a callable, expected_in(k). chain_residual_variance becomes a thin wrapper that keeps its current signature and output. The observation-values path can then pass a lambda over curves.step_probabilities, and the arithmetic lives in one place. Copying the loop into each reader is the other option, but then the readers could drift apart again.

For the fit split I also need the expected score of the chain's own model_score under q. I plan a chain_expected_score helper for that. fill_chain_category_moments then takes a centre and writes a kComponent field, (y_k + E − centre)/√V, which mirrors x − centre = (x − E) + (E − centre) in the rating scale. Its declaration and callers need the new parameter. The y buffers are fixed at 256 entries, so callers must cap top. The observation-values reader clamps to 254, and the fit-formulas side probably needs a look too. Tests should check three things: chain_residual_variance output is unchanged, observation values match the fit pass's standardized residual for every category, and Σ q_k y_k is about 0, so y/√V has mean 0 and variance 1 on data the model made.